Each snap switch (points on demand, endpoints, centres, the intersection kinds, midpoints, quadrants and so on) is now described in several places: the menu table repeats each switch's row name, parent menu, caption, settings field, status panel number and its own click handler. These copies can drift apart, so a menu item could flip the wrong setting or a panel could show the wrong switch. Each switch should be described once. Its menu item and status panel should come from that single description. A test should prove that clicking the menu item or the panel flips exactly that switch and updates both its check mark and its panel.

Today the menu table builds each snap switch with a SnapSwitch helper. Each call takes the object name, parent, caption, a hand-written handler such as mnuShowEndpoints_Click, the SnapSettings member pointer and an optional panel number. The pairing of name, field, handler and panel exists only in those call sites, so nothing checks that mnuIntersectionLC really flips LC or that panel 9 belongs to it. I want a single catalogue, kSnapKinds, where each SnapKindDef row holds the switch, menu item, parent, caption and panel. The menu row then comes from SnapSwitch(SnapKind) instead of repeated arguments.

Handlers are plain function pointers, so I can't close over the member pointer at runtime. Instead I stamp out one FlipSwitch template per kSnapKinds entry through an index sequence, and every row's command becomes FlipSnapSwitch on its own field. That replaces the per-item _Click functions, which probably all did the same flip and now need a check before they go. The status panels also become data. A StatusPanelDef points back to its SnapKindDef, so a panel click can find the menu item to run. Panel 0 means no panel, which is the case for points on demand.

The test I'm adding to the menu dispatch suite should pin down two things. First, the static shape. Each switch appears in exactly one MenuTable row, which is a Check item with the right Switch and Parent. Its Checked value matches the default SnapSettings. When the switch has a panel, FindStatusPanel returns it, its Snap points back at this kind, and PanelMenuItem maps the panel to this menu item. Second, the behaviour after Form_Load. For each switch, triggered by its menu command and, when it has one, by StatusBar1_PanelClick, exactly that setting flips and every other switch stays as it was. The window's check mark and the panel's inset must then show the new state.